Locking an account should keep its earlier expiry date, so unlocking can give it back. That saved date has to sit beside the change lock file, wherever LOCKFILE points. Other code cannot find that location today, so nothing can store the dates next to the lock.

Today TakeLock works out the lock file's path by itself, inside the anonymous namespace. It reads Setting("LOCKFILE") and falls back to kDefaultLockFile when the setting is empty. No other code can ask for that path. The saved-expiry store needs it, because it keeps its file at the lock path plus ".expiry" and reads and replaces it only under the change lock. If I copied the LOCKFILE fallback into that code, the two could drift apart. Then a custom LOCKFILE might leave the expiry file somewhere the lock does not guard.

So I move the resolution into a public ChangeLockPath, declared in the header next to HoldChangeLock, and have TakeLock call it. That leaves one rule for both. TakeLock's open flags and error message stay as they are. The function returns by value because it is built from a setting reference or a constant. A test should check that an empty LOCKFILE gives the default and that a set LOCKFILE is returned unchanged.